The toolbar windows can only be driven with the mouse. Their buttons should also answer to keys that are the same across windows: F2 to edit, Ctrl+S to save, Ctrl+N for new, and so on. Esc should leave the window, but never while the user is editing, because that would throw the edit away.

This file's header comment lists what the document window base provides: the DocumentToolbar buttons with one handler per button, the body's common parts, and the picker edits. Nothing there gives the buttons keys. The record windows are getting keys from a shared definition in frame/ui/toolbuttons.h, and the document windows should use the same one so a key does the same thing everywhere. I would rather not set keys window by window. The tricky case is Esc. It must act as 返回 only while nothing is being edited, so that pressing Esc inside an edit while typing neither closes the window nor drops the change. I am updating the comment to point to the shared header and to state that Esc rule.

Tests should press the keys and check the resulting state rather than call the handlers directly. A key should enter edit mode, Esc inside an edit should leave the window open and still editing, Ctrl+S should save to the database, and Esc after cancelling should close the window. Each button's tool tip should also end with its key in brackets.